Today kivod treats SIGHUP like SIGTERM and simply ends. Changing kivo.cfg therefore means a full stop, and restarting to pick up an upgrade cuts across traffic. What is wanted: SIGHUP reads kivo.cfg again and applies it to calls that start from then on. A separate drain (SIGUSR1) should stop new work, let calls under way finish, and then exit with a status the service unit restarts on.

In the scheduler, begin_stop is the only way to quiet things. It sends SIGTERM to every port's child and sets stopping_, which makes claim_ports return early. That kills calls in progress. For a drain I need a separate draining_ flag. claim_ports returns on it so that no new job takes a port. next_ms should also ignore due_ms while draining, otherwise a due job keeps waking the loop even though nothing can start. Sending transmitters a signal would cut their calls, so they are left to finish. Receivers could otherwise hold ports forever, so they get the same SIGUSR1 "yield" they already understand. A receiver in a call finishes that call under its own limit. An idle receiver gets its watchdog armed with limit_yield_ms. The yielding flag keeps a second request from re-signalling or re-arming a port.

Reload needs the same receiver release. Swapping settings_ (config, receive_config, policy) only affects calls that start later. Receivers started with the old receive_config would keep it unless they give up their ports and are started again, so set_call_settings calls the shared release_receivers. The daemon side has to block SIGUSR1 and route SIGHUP/SIGUSR1 to the new handlers. It also has to end once scheduler_.busy() and preparations are idle, and return the drain exit status.

Tests should pin down several things. During a drain no job is claimed, and next_ms does not report a due job. Each receiver is signalled once, even if a drain follows a reload. An idle receiver gets the yield watchdog and one in a call does not.